When a user, organisation, dashboard group, notification or service is opened for editing, the form fills its fields from the stored record. Some stored values do not come back out of a field exactly as they went in. Saving without touching those fields can therefore write changed values to the server, and duplicate checks can compare altered names. A field the user has not edited should keep the stored value exactly, both when saving and when reading a name such as a chosen organisation. Fields the user has edited should still save what they typed.

In the user window, ShowUserDetails puts the stored first name, last name, email and contact number into line edits with setText. A title that is not among the combo's items goes in with setEditText. SendSave then builds the stUSR_OBJECT by reading text() and currentText() straight back. The only change on the way out is that the email is lowercased. The add-roles handler likewise takes the organisation name from currentText() before calling TreeHasRowNamed. The code assumes that what a widget shows is what it returns. For some stored values that assumption probably fails: a widget can hold a string in a form that differs from what it was given, for example by limiting its length or changing characters it cannot display. A record the user never touched can then be rewritten with different data, and that happens without anyone noticing.

I do not want to patch this in each window. That would mean remembering the stored record next to every field and comparing against it in every SendSave. The same pattern appears in the dashboard group, organisation, notification and service windows. I would rather have one small kit helper, ShownText. Its Show puts a value into a line edit or combo box and remembers what was given. Its Kept returns that remembered value while the widget still shows what Show put there, and the widget's current text once the user has changed it. The organisation window's ShowStoredText, which adds a missing item to a combo, needs the same treatment through an AddItem counterpart. Every place that fills a field from stored data and reads it back for saving or for a name comparison then goes through the helper. Here that covers ShowUserDetails, SendSave and the organisation name in on_btnUsersAddRolesPerOrg_clicked.

There are edge cases to keep in mind. The title combo is set to index -1 before Show writes the edit text, so Kept has to read the combo's edit text and not an item. The email keeps its toLower after Kept, so lowercasing still applies to a stored value. If a user edits a field and then types the displayed text back in, I treat the field as unchanged, which seems right. An empty stored value should simply round-trip as empty. For the organisation combo, Kept probably falls back to currentText, because items chosen from the list were not filled in through Show.

A test should fill a line edit and a combo through Show with a value the widget would alter, then confirm that Kept returns the original string. It should also confirm that after simulated typing Kept returns the typed text. For the user form, a load-then-save with no edits should give back the same stUSR_OBJECT fields, apart from the lowercased email.